When the post-process tool runs out of memory, for example under a limit set with ulimit -v, it ends with an unhandled allocation failure and tells the user nothing useful. It should fail the way the other tools are meant to: a logged error naming what it was doing at that point, how much it asked for and held, and what to try next.

Right now main starts the tool through mvProgram::startTool, reads the parameters, builds the pipeline and computes the maxima and submersion durations. Nothing catches std::bad_alloc, so a refused allocation ends the process with no line in the post-process log. The shared program code is gaining a wrapper, mvProgram::run, which sets a reserve aside and turns bad_alloc into a fatal log message. It also gains mvProgram::setPhase, which records what the program was doing so that message can name it. The solver, zone and mapper tools get the same treatment, so I follow the same pattern here rather than writing a local try/catch. That keeps the wording and the ulimit hint identical across the tools.

I move the body of main into runPostProcess inside the anonymous namespace, and main just calls run with texts.name. I set a phase before reading the parameters, before computing the maxima and before computing the submersion durations. The submersion phase is set even when submersions are off, which is harmless because nothing allocates much after it. The success return still depends on mvMessage::logFailed. A test should force an allocation failure under a tight ulimit -v. It should check that the log names the phase and exits with status 1.